The editor runs four separate timers: the panel and the drum at 16 ms, the screen and the EQ graph at 33 ms. The screen also renders its waveform preview on the message thread, which can take seconds and freezes the UI. I want one shared frame clock for the whole panel, with preview rendering moved off the UI thread. The drum's flash should fade at the same speed whatever the frame rate.

Right now DrumIcon privately inherits juce::Timer and starts it at 16 ms. Its timerCallback multiplies flash by 0.88 on every callback, so the fade speed depends on the timer actually firing every 16 ms. It also runs the count check and the repaint logic on every tick, even when the drum is at rest. KickPanel, ScreenComponent and EqGraph each have their own timer as well. I'm replacing all four with a single ticker that the panel owns, and DrumIcon drops the Timer base and exposes a public tick() for it.

Because frames may arrive at a different rate now, I store lastTickMs and scale the decay by 0.88 raised to the power of elapsed/16. Elapsed time is clamped to between 0 and 100 ms, so the first tick or a long stall doesn't wipe out the flash. When there is no new kick and the drum isn't active, tick returns early. A test should check that the flash decays by the same amount for the same elapsed time at different tick rates, and that a new trigger count resets it to 1.